When a server transfer fails or is refused because its storage failed, the line and the log give only the generic engine error. They do not say which file or why. The failure record we already wrap around a client's storage keeps only the first failure. That suits a single client transfer but not a server, whose one storage serves many names at once. A server should report a storage failure for a given transfer with the path and the system's reason, the same way the client does. A sender should also be able to learn, in the same words, why a file cannot be opened for reading.

Right now the recorder holds `first` under `mu`. `Record` builds a "cannot <what> <dir>/<name>: <reason>" sentence only when `first` is empty and drops every later failure. `FirstStorageFailure` hands that sentence back. That is fine for a client, which runs one transfer per storage. In serve, one storage backs every transfer. With only the first failure kept, the server cannot say which failure belongs to which transfer, and after the first one it has nothing at all.

I'll keep `first` exactly as it is, so `FirstStorageFailure` does not change. Next to it I'll add a bounded deque of recent failures, each holding the name as the storage was called and the finished text. Lookup is per name: take the last failure whose name is the transfer's name or its resume file ".name.qmf", and erase every match so a later transfer under the same name does not inherit a stale sentence. The bound, kRecentMax = 32, caps memory on a long-running server. If many failures pile up before the watcher reads them, the oldest are lost. The header comment should admit that. A map keyed by name is an alternative, but it would need its own eviction policy. A small deque with a linear scan under the mutex is simpler, and the scan stays cheap at 32 entries.

I'll move the sentence building into a `Text` helper. `Record` will build the text before it takes the lock, so the lock stays short. A new `ReadProblem` will reuse that same helper. It opens the name on the inner storage in read mode, as a send does, and returns the sentence from errno if the open fails, then closes the handle. That gives the client's put path one wording for a missing file or a directory. I clear errno before the call so the reason reflects this open. If the inner storage doesn't set errno, the reason may come out generic, and `Reason` probably needs a look for errno 0. The `Recorder` aggregate initializer in `FailureStorageNew` needs one more `{}` for the new member.

Elsewhere, serve wraps its storage in this recorder and keeps a global pointer to it, since the backends' threads call the refusal and watch hooks. On DOLV_ERR_STORAGE it asks for the failure by name and falls back to the plain error text. The tests should show that a failed or refused server transfer names the path and reason. They should show that a second transfer under the same name does not reuse an old failure. And they should show that a put of a missing file or a folder reports "<path>: No such file or directory" or "Is a directory" identically on both backends.